A small xlsx file can currently make the reader hold enormous amounts of text. Examples are one endless shared string, a string made of countless rich-text runs, a shared-string table with huge numbers of long entries, an inline cell text far longer than a spreadsheet cell allows, or a row with more cells than a sheet has columns. Such files should be refused as damaged, with the usual "文件“…”已损坏，无法读取" message, before the reader's memory grows without bound. Genuine workbooks must read as before. This matters because users open files from anywhere, and a tiny hostile or broken file should not exhaust memory.

Today the per-part size cap only covers parts read whole. The comment on maxPartSize says sheets and shared strings are streamed and need no limit. That holds for the compressed stream itself, but not for what the reader keeps from it. readSharedStrings opens the part with openPart and feeds a QXmlStreamReader. readRichText then concatenates every <t> of every run into one QString with no ceiling. So a single <si> with a multi-megabyte text, or tens of thousands of runs, is held in full. The table as a whole is also unbounded. Inline strings in a sheet go through the same function, and nothing stops a row from carrying more than 16384 cells.

I want bounds at several levels, each mirroring a limit real spreadsheet programs already have. A cell's text is at most 32767 characters. readRichText becomes std::optional, giving none once the text exceeds that. Because _xHHHH_ escapes take seven characters for one decoded character, the raw accumulation is cut off at seven times the limit while reading, and the decoded length is checked at the end. That way a string of escapes is not refused wrongly, and a long run cannot grow past a fixed size either. The shared-string table gets a total budget in bytes plus a small per-entry overhead, so millions of empty strings count too. Rows get a maxColumns check beside the existing maxRows.

readElementText on one <t> still returns the whole element before I can measure it, so a single 3 MB text would already be in memory. For that I put a device between the zip stream and the XML reader: openXmlPart wraps openPart in a MarkupBoundDevice. It bounds texts at the byte level before QXmlStreamReader sees them. m_sheetFile therefore becomes a plain QIODevice pointer, and the sheet stream should go through openXmlPart too. The device, and exactly how it reports overrun, still need writing and a careful look. Callers must turn every overrun into the damaged-file SpreadsheetError, not a silent truncation.

Edge cases: a string of exactly 32767 characters must pass, and 32768 must fail. Escaped text near the limit must be judged on its decoded length. A row of exactly 16384 cells is fine. Refusal has to happen whether the problem shows up while opening or only at the first cellText, since sheets stream lazily.

The test builds a good one-cell workbook, then splices replacement content into sharedStrings.xml or the first row of sheet1.xml. It covers one 3 MB string, a 32768-character string, 20000 runs, 4200 entries of 32000 characters (beyond the table budget), a 32768-character inline cell, and 16385 cells in one row. For each it opens the file, reads cell (1,1), and expects exactly the damaged message with the native path. Reading without an error counts as a failure.